Recording through the sound server always uses whatever the server considers its default source. Users with several microphones or interfaces have no way to choose one from inside the program, and no way even to see what is available. We want the program to list the server's capture sources, with the default listed first and marked, and without the monitors of outputs cluttering the list. The user should be able to pick one for the default device to record from. If the chosen input disappears, recording should fall back to the server's default instead of failing. The program should then be able to tell the user once that this happened.

Today the PulseAudio-backed wave-in device never names a source. In openStream it connects its record stream with a null device, so the server decides. The only source lookup is findDefaultSource, which asks for "@DEFAULT_SOURCE@" during a query open so that a missing default reports MMSYSERR_BADDEVICEID. There is also no enumeration at all, so a UI has nothing to offer the user.

For choosing a source, I keep a process-wide preferred name behind a mutex. An empty string means "the server's default", which also keeps following the default when the user changes it on the server side. The public header exposes setPreferredInput and preferredInput, and these forward to detail functions in the Pulse file. The existing lookup becomes findSource(name), so the query path passes "@DEFAULT_SOURCE@" and openStream can pass the chosen name. Before connecting, openStream copies the preference once, so a concurrent set cannot change the name mid-open, and looks the source up. If the introspection never answers, I return MMSYSERR_BADDEVICEID, the same as other unanswered waits. If it answers that the source is missing, I clear the name and set an atomic fellBack, then connect with nullptr as before. I do this instead of letting pa_stream_connect_record fail on an unknown name, because an unplugged USB mic should degrade to the default rather than refuse to record. takeInputFallback exchanges the flag to false, so the UI hears about it once per occurrence. The check and the connect are not atomic, so a source vanishing in between still fails the connect. That window is small, and the open's existing failure path covers it.

For listing, the open device's context is not available, because there may be no open device. So pulseSources builds its own threaded mainloop and context, all in one Listing struct whose address goes to the callbacks. It connects with PA_CONTEXT_NOAUTOSPAWN and waits for READY or failure, bounded by an rttime timer of kOpenWait so a hung server cannot hold the caller. It then issues get_server_info for the default source name and get_source_info_list. It waits until the list's eol arrives or the timer fires. Both operations go out together, and the server answers in order, so the default name is known by the time the list ends. Teardown frees the timer under the lock, resets the context, unlocks, and then drops the mainloop. If the server never answered or the list is incomplete, the result is nullopt, and the public waveInListInputs turns that into an empty vector.

Filtering happens after the loop is gone. Monitors of sinks (monitor_of_sink != PA_INVALID_INDEX) are not inputs, so I skip them unless one is the server default. Some setups do record from a monitor deliberately, and hiding the current default would be confusing. The default goes to the front with isDefault set. To avoid a second struct I temporarily carry "is a monitor" in isDefault inside the callback. It is a little cramped, so a comment says so.

Edge cases: null name or description fields become empty strings. If the server reports no default source, nothing is marked. If setSoundServerInput is off, the listing still queries the server. That is acceptable for now, but the wrapper probably deserves a look later.

Tests should pin down several things. Setting a second null sink's monitor as preferred captures its tone and not the default's. A missing name records from the default and makes takeInputFallback true exactly once. The list excludes non-default monitors and puts the default first. Listing with no server returns empty within the wait.